The engine's informational lines are treated like problems today. Lines such as which standard library was picked, and with what version, or how many library crates were read behind the workspace all go to standard error, and clients display those as errors. These lines should reach the client's log as plain log messages, both during the load and when the loaded engine reports later. They should never reach standard error. Nothing should keep the client connection alive just so these lines can be delivered.

Right now the engine's log in the load task is a single callable. `run_load` passes the loader a lambda that writes each line with `engine_log_line` and also records it in `LoadNotes`. The notes are later sent to the client as warnings. Every line the engine logs takes that route, so a purely informational line, like the standard library version or the background fill count, lands on standard error and in the warnings. I want two channels. Notes keep their current path. Progress lines go to the client as `kMessageLog` (type 4), with the "kovix-analyzer: " prefix, through a small `progress_message` helper.

The progress sink outlives the load, because the engine keeps the logger and reports the fill later. Capturing an `lsp::Client` by value would probably keep the writer from ending. So I capture a weak handle, lock it for each line, and drop the line if the client is gone. That relies on a weak sender on the channel. Plain callables must still construct an `EngineLog` that carries notes only, so existing loaders keep working unchanged.

The test should drive a fake load that emits a progress line and keeps the log. Once the state is loaded, it calls progress again. It then checks three things. Standard error stays empty. The client sees loading, the library line as type 4, ready as type 3, and the fill line as type 4. After the session's client is reset, a further progress line produces nothing.